Code outside the sync helper needs to know whether an open file sits on a local file system trusted to sync fully and to keep renames whole after a crash. That knowledge only lives inside the sync routine, so nothing can ask without also syncing.

Right now SyncFileSystemOf does two things. It runs fstatfs, matches f_type against a fixed list: ext2 to ext4, XFS, and the rest up to tmpfs. Then it calls syncfs, or returns EOPNOTSUPP for anything outside the list. A move that decides whether renaming is enough, rather than copying, probably wants the same verdict without paying for a sync. So I split the test into a bool IsTrustedLocalFileSystem and have SyncFileSystemOf call it. I keep the one list rather than copying it, so the two answers can't drift apart. The comment on the list moves to the new declaration and now also covers renames.

One behaviour changes. When fstatfs fails, SyncFileSystemOf now returns EOPNOTSUPP instead of that call's errno. Callers of it still need a look to confirm they treat both the same way. A test should check that tmpfs reports trusted and that a bad descriptor reports not trusted. It should also check that SyncFileSystemOf still returns 0 on tmpfs.